Each joint kind defines its own descriptor table in its own file and keeps its operations hidden there. Because of this, the full set of kinds and their slot assignments cannot be read or extended in one place. I want all descriptors in one shared table, with simulation behaviour unchanged.

Today the tip joint's construct sits in an anonymous namespace, and the file builds tip_joint_type itself. That table holds construct, revolute_joint_transform, revolute_parent_velocity, a null body-velocity slot, slaved_joint_velocity for qdot, do_nothing for transmit_force, revolute_absolute_placement, coordinate_count 1 and reserved 5. The revolute link, slaved revolute and free planar base files follow the same pattern. I plan to give construct external linkage in a tip_joint namespace, declare it in joint_operations.hpp, and drop the local table so the central descriptor list owns it. I could keep per-file tables and extern them, but the layout would stay scattered. Plain global names would clash, because several kinds each define construct, joint_transform and similar operations. Per-kind namespaces avoid that, while shared operations such as revolute_joint_transform stay global.

The risk is slot order. The central table has to reproduce every entry exactly: the tip joint's null slots, do_nothing as transmit_force, and coordinate_count 1. A test should compare each kind's descriptor slot by slot against the old assignment and check that a simulation run gives the same trajectories as before.